Cleaner plug-ins can only name Windows folders, so there is no portable way to clean the host user's own files, such as caches, configs, and recently-used lists, through the Z: drive. Plug-ins need names for the host user's home, cache, config and data folders. An entry that names a folder the machine cannot reach should be skipped quietly.

Today the shell header offers only the Windows special folders of a fresh install, via DefaultSpecialFolder and DefaultSpecialFolders. Nothing describes where the host user's home or XDG folders appear inside the machine. I want a function, HostUserFolders, that takes the MachineConfig and returns variable/path pairs: LUMEXA_HOST_HOME, LUMEXA_HOST_CACHE, LUMEXA_HOST_CONFIG and LUMEXA_HOST_DATA, each as a Windows path under Z:. I forward-declare MachineConfig so the header stays light. The home comes from machine.ini when it names one, otherwise from the process's $HOME. The process's XDG variables only count when that home is the process's own. Relative XDG values are ignored, and the fallback is .cache, .config and .local/share under the home.

For the mapping, I canonicalize both the folder and Z:'s host path, so that links are resolved. I require the folder to be a directory inside Z:'s root, and I map each component to its Windows form, dropping the folder if any component has none. A missing Z: yields no entries at all. Tests should show that plug-in entries naming a missing folder, or used on a machine without Z:, leave the host tree untouched. Plug-in listing probably also needs to flag plug-ins that act on the host.